Pressing 全选 (select all) on a large drawing is slow: the canvas only paints the layer of raised, selected parts at the moment the selection changes, so there is a noticeable stall. The canvas should use quiet moments to have that look ready beforehand, so 全选 appears at once and matches a full repaint pixel for pixel.

Today the canvas widget keeps a cached look and a PaintCache. When several elements become selected, catchUp builds the raised layer in one go through raisedLayer, and for select-all that is the costly moment. The widget has no way to learn what 全选 would select, so it cannot start early. I'll give CanvasHooks a function that returns that selection. The editor can compute it with the same filtering selectElements uses, without changing the selection. A single-shot timer restarts whenever the document, zoom, drawing or moving set changes, and each restart drops the pending look. Once the timer fires, a first step builds the would-be look. Later steps each paint one slice of rows and re-arm the timer at zero, so events get handled between slices. Doing the whole thing in one idle shot would just move the stall to another moment.

A step has to bail out while a move is running, when there is no layer or no document, and when the widget is hidden. Slices must be cut on whole canvas pixels so the banded result is identical to one painted at once. The test should prepare in several slices, then select all, and check that catchUp's cached paint matches a full paint with zero differences. The case should include a free text sitting inside a selected shape.